The GUI test fixtures keep the main window they drive in a member called mForm, even though the object is a MainWindow and the code and comments talk about "the main window" and "the about window." The old name suggests a form or dialog class that does not exist, and it reads oddly next to calls like aboutWindow(). I want the member renamed so it matches what it holds, consistently across every test fixture that owns a MainWindow (accessibility, about window, editor, list view), with no change in what the tests do or check.

Right now each GUI test class owns a std::unique_ptr<MainWindow> named mForm, alongside a WorkingFolder named mFolder. In init() it creates the window, shows and activates it, and waits with QTest::qWaitForWindowActive. In cleanup() it resets it before the folder, and in the accessibility and about-window fixtures the comment says the about window goes with it. Every test body reaches the window through this member: ui(*mForm) for controls such as editorPanel, objectEdit, nameEdit and entryList, mForm->aboutWindow(), mForm->entries(), and mForm.get() as the root for button() lookups, as a timer parent, and for queryAccessibleInterface. In this accessibility test it is also captured in the QTimer::singleShot lambda that runs while the modal about window has its own loop.

Nothing is broken. The problem is the name. The type is MainWindow, the production API says aboutWindow, and the helpers in the other fixtures (clickMain, clickAbout, whileShown) talk about windows. "Form" is a leftover word for the same object and makes a reader wonder whether it is some other thing. Renaming it to mWindow makes the member say what it is and sit naturally next to mWindow->aboutWindow().

I will do a plain mechanical rename rather than something bigger. The four fixtures repeat the same setup, so I could pull a shared base fixture or helper out of them, but that would change structure and mix a refactor into what should be a review-trivial change. Their init() bodies also differ: some call move(100, 100), set the cursor position, wait for entryList focus, or install a clock on the view. A shared base would have to handle those differences. Keeping the change to a rename keeps every test's behaviour the same line for line.

The work is mostly about being thorough. Each use has to change in the declaration, init, cleanup, and every test body, including the lambda captures in pressActionClicksOnlyWhereAPointerCould, whose Closer struct is built from the about window pointer. I also need to leave lookalikes alone. The local variable `window` in buttonsAreNamedButtons and entryFieldsAreNamedEditableText already means something different: a QWidget* that may be the about window, and a QAccessibleInterface*. Renaming the member to mWindow does not clash with these because of the m prefix, but I should read those spots carefully so the two don't get mixed up. The comments "and the about window with it" still read correctly and stay as they are.

The same rename has to happen in the about-window, editor and list-view fixtures so the suite stays consistent. That covers their helpers (whileShown, clickMain, clickAbout, click, acceptNextMessageBox, addLines, setSelection, selection) and the mView setup from ui(*mWindow).entryList. I should search for any remaining mForm in the test tree, and probably in any shared testing header, so that nothing is left half-renamed. The compiler will catch anything I miss.

No new test is needed, because behaviour does not change. The check is that the suite builds and each existing case passes exactly as before: button naming and the press action, the modal about window blocking the main window's buttons, editable-text naming and values, entry rows reporting text, selection and focus, and the other fixtures' placement and editor flows.